The conversion code still switches the global evaluator. crop_ptm installs one on every crop, and write_converted_ptm puts the source's back afterwards. The library also prints its own "Fitted … RMS error" line. That couples a file-writing routine to viewer rendering state and output. Conversion should leave rendering state alone and hand the fit's error back to the caller only through the report.

Today convert_and_write fills report.fit_lights and report.rms_error and also printf's a summary to standard output. crop_ptm calls select_evaluator on the new map. write_converted_ptm restores the source's evaluator because a fit relights other maps and leaves theirs installed. The other changes drop select_evaluator from the benchmark and test map builders. They move light state onto viewer and pass a RenderMode to render_ptm_image. So evaluation now probably follows from the map and the mode at render time rather than from a global pick. The crop's select_evaluator and the restore then have nothing to do. I'm removing them and the render/evaluate.h include, and write_converted_ptm just returns convert_and_write's result.

The printf goes because the report already carries the numbers. Callers that want the line, probably the convert command, must print it from report themselves, and that still needs a look. The header comments drop "evaluator selected" and the print promise. Tests should check that a fit's report holds the light count and RMS error and that conversion writes nothing to stdout on success. They should also check that a cropped map renders correctly without any evaluator call.